The pause after each bus telegram (TpUartSleeptime) should come from the same configuration the send itself used. Today the value is read at a different moment, before the send lock or after the send. A configuration reload in between can pace a telegram with the wrong pause.

Today `send_to_bus` takes one `Config()` snapshot, sends, and only reports through a bool `paced` whether a pause is due. The callers fetch the length themselves. `Line_Send` reads `Config()->TpUartSleeptime` before it takes `Eib_Send_Lock`, so a reload while it waits for the lock leaves it with a stale value. `SendTelegram` reads `Config()` again after the send. Either way the pause length and the send can come from two different configurations.

I'll have `send_to_bus` hand back the pause itself as `pause_ms`, taken from the `cfg` snapshot it already holds. It stays 0 on the early returns, such as a destination byte above 15. That is simpler than passing the snapshot out or reading the config a second time under the lock. `SendTelegram` sleeps only when the pause is above 0.

`Line_Send` will call `Pause_After_Send` with whatever it got back, 0 included. I still need to check that a 0 there returns at once and does not wait. The `kRelease5308` path pauses after every telegram outside the lock, so it keeps reading `Config()` there.

A test should reload a different TpUartSleeptime around a send and check that the pause matches the snapshot the send used. It should also check that a filtered telegram gets no pause.